The message-box closer lives under the desktop snapshots directory, but it is shared test infrastructure for playback, and the tests that include it should use the new location. Label state now keeps its geometry in a bounds field instead of flat width and height fields. The font-choice test reads the old fields, no longer compiles, and needs updating.

This font test includes the message-box closer from desktop/snapshots. It checks each listed board label's caption with QFontMetrics against the label's width and height divided by 15, read straight from LabelState. Two things have moved under it. The closer header is now included from playback/message_box_closer.hpp, and the other tests that use it are switching their includes to match. LabelState now groups its geometry into bounds, so the old state.width and state.height no longer exist. The fix is to point the include at playback and read state.bounds.width and state.bounds.height.

I'm keeping the assertions exactly as they are: caption advance no more than the width over 15, font height no more than the height over 15, with the caption streamed in the failure message. Only the field path changes. The test should still guard the same property, that the chosen font fits every listed label, so a failure here still means a real layout regression and not a leftover from the rename.